Several editor pages each carry their own copy of the same rule. A mouse press or double click on a list or button is ignored while another control on the page keeps the focus after refusing its value, so the refusal is not reported twice. The copies have started to drift apart, and we want one shared behaviour so every page reacts the same way.

In TListPage::eventFilter I check for a MouseButtonPress or MouseButtonDblClick. The target is DBGrid when the watched object is its viewport, or a QPushButton. I ask QApplication::focusWidget() for the focused widget and swallow the click when that widget is neither the target nor inside it but is inside this page, and Editing(Table) holds. TFormAsset repeats the same test for ButtonOK and DBComboBox1. TFrameBerakning uses a narrower variant that only compares focusWidget() with EditAndel. I want one helper in PageBlocks, beside ShowSums, that takes a scope, a target and the event and answers only the focus question. Editing stays with each caller, because TListPage passes Table and TFormAsset takes no argument.

For TFrameBerakning I pass EditAndel itself as the scope. Since isAncestorOf probably counts the widget itself, that should keep the existing behaviour. Each file can then drop its QApplication include. The helper needs QEvent and QApplication, plus a forward declaration in the header. Tests should check that a press on the grid viewport or a button is swallowed while an editor on the page holds the focus during editing, and not when the focus lies outside the page or inside the target.